Every place that starts the program starts it its own way. The window runs only the load handler. The tests and benchmarks mostly just set the visible area, sometimes also pushing the standard mode. The example builder skips start-up entirely. Code under test therefore begins from a state the real program never has. I want one start-up sequence that the window, the command-line tool, the benchmarks, the fuzz targets and the tests all share.

Today Form_Load is public and does most of start-up. It applies the initial menu states, sets dp, makes an empty figure of kStandardCapacity, clears the pick list, calls SetScreen, flattens the status panels, seeds the mode stack with kModeStandard and pushes it, marks the file untitled and calls RefreshStatus. It also sets the caption from kProgramTitle and kProgramVersion, but its own comment says the status refresh then puts the file name in front. So the refresh probably rewrites the whole caption, and that explicit call, with its string and version includes, can go. Form_Resize is a separate step. Callers pair or skip the two steps as they like, and fixtures imitate start-up by hand with SetScreen and PushMode.

I will add a single public StartRun that runs Form_Load and then Form_Resize, and move Form_Load into the anonymous namespace so nobody can call half of it. Form_Resize stays public because the window still needs it on real resizes. The window's constructor now redraws once on the 1×1 surface before adjustSize. That should be cheap with an empty figure. Every other entry point switches to StartRun. Fixtures that record drawing calls must call surface.Forget() afterwards so start-up drawing does not leak into their assertions. Tests should pin down that after StartRun the mode stack has the standard mode both in entry 0 and on top, the file is untitled, and the caption still carries the title and version.